When a learner's take does not contain the model's words, or holds only part of them, the word timer still reports timings for a run of words. The recognizer can always stretch a word or two over whatever speech is there. The result is words "found" in speech that is really something else, and sometimes one word spans seconds of unrelated audio. A partial match should count only if it is a sizeable share of the words sought and each word's duration is believable next to the model's. Otherwise those words should be treated as not heard, so feedback on a wrong or partial take is not misleading.

Today `time` builds the spoken forms and a `wordOfToken` map, then calls `alignTokens` on the take. `alignTokens` tries the whole remaining text as one sentence from `from`. If that fails, it halves toward the longest run of words starting at `first` for which the aligner returns `found` with `scoreGap <= limit`. It records that run's times, treats the next word as not heard, moves `first` past it, and repeats after the run's end. The only check on a partial run is the score gap. A one- or two-word run nearly always passes, so the loop walks through the whole text placing short runs on speech that isn't them. Nothing stops a run from stretching a word over a long stretch of other audio either.

I want two checks. The first is on duration. `time` already has the model's words with start and end, so I can pass each token's model length (clamped at zero) into `alignTokens`. A candidate run is rejected during the halving if any token lasts more than 3.0 times its model length plus 0.25 seconds. The slack covers a learner who is slower, and the additive part keeps very short model words from being judged too strictly. The check indexes `lengths[first + k]`, so `lengths` must line up one-to-one with `forms`, which building it from `wordOfToken` ensures. I add the parameter with an empty default in the header, and an empty vector means "not judged", so other callers behave as before. I still need to look at whether any exist.

The second check is on run length. A run is accepted only if `2 * lo >= rest`, meaning it covers at least half the words still sought. Otherwise `found` is 0. I could tighten `limit` instead, but the score gap doesn't separate a short true run from a short false one, and the length ratio does. Together these target the failure directly.

With `found` able to be 0, the loop must not just skip a word and continue. If nothing fits, the remaining words are treated as not heard and I break. Otherwise `first += found + 1` as before. I should check whether the whole-text attempt path can also produce 0. As I read it, that path sets `found` to all remaining words, so the break only follows a rejected partial run. I'll leave that branch as it is. Whether the duration check should apply to a full-text match too is an open question, since a full match already means every word was aligned. The comment above the loop changes to say the run must match the sound, not just get through.

Tests should pin down several cases. A take of unrelated speech leaves nothing timed, or `matched` false. A take holding the first half or more of the words times that run and marks the rest unheard. A take holding only one word of many times nothing. An alignment that stretches a word beyond three times its model length plus a quarter second is rejected. A learner moderately slower than the model still aligns fully. A call without lengths keeps the old behaviour apart from the half-run rule and the break.